Importing translations into a project makes a new translation file for every original that has none, even when no imported entry belongs to it. That file is just a copy of the original, so the project then looks as if those files are translated. An import should make a translation only when an entry actually goes into it. It should also refuse to write where something already sits at the path, or where the path leads outside the translations folder.

Today ImportInto gets the translation document from the pair, which is a copy of the original when the translation is missing. It sets line.created from pair.created right away. It then returns early only when the plan has no texts and the file was not created, so a missing translation is always written out even with nothing to apply. I'll return as soon as plan.texts is empty, whether or not the file is new, and set line.created only after deciding to write. That way the report doesn't claim a file was made when nothing was.

For a file that is about to be made, I'll call CheckNewTranslation first and report its error on the line. The listing now leaves out non-UTF-8 names and links that lead out of the folder, so a "missing" translation may really be a path that is taken or that points elsewhere. This check belongs at the point of creation, not in the listing. Tests should pin down four cases. An import with no entries for a missing translation leaves no file and created stays false. One with entries makes the file. A dangling link at the path gives an error and writes nothing. An existing translation with no entries stays unchanged.